Labels made by the shared label helper ignore the colour we give them when they sit inside a button: the text picks up the button's text colour instead. Separately, content placed in our transparent scroll areas still paints an opaque background over whatever is behind it. Both should look as intended.

makeLabel sets the chosen colour on the WindowText role of the label's palette. A QLabel takes its foreground role from its parent, though, so when the label is a child of a button it paints with ButtonText, and the colour we set is never used. I could also set the ButtonText colour in the palette, but pinning the foreground role to WindowText is the direct fix. It keeps the one colour entry meaningful whatever the parent is. In prepareScrollArea, auto-fill is switched off on the content before scroll->setWidget(content). QScrollArea::setWidget turns auto-fill back on for the widget, so the earlier call has no effect. I just need to clear it after setWidget instead.

Tests should check two things. First, a label made with makeLabel and placed in a button reports WindowText as its foreground role and renders in the colour we pass. Second, after prepareScrollArea the content widget's autoFillBackground() is false. Other code that calls setWidget and then expects transparency probably needs the same look.